Today the test fixture only ever builds a fresh SQLite file per test, so nothing checks the repositories against a PostgreSQL server. Tests that simulate a failure partway through a save hard-code SQLite trigger syntax. Nothing lets a test open a second connection to the same base to act as another workstation. The test support needs to run the same tests against a test server when the process is set up for it, and skip them when no server is available. It also needs to support tests where two workstations edit the same record and the stale save is rejected.

Right now the fixture's SetUp creates a temporary folder and a fresh SQLite base for each test under its own connection name, and abreVacia opens another file in that folder. Tests that check a half-done save is rolled back write CREATE TRIGGER with RAISE(ABORT, ...) themselves. That is SQLite-only, so those tests could never run on PostgreSQL now that the core can open a server with AbrePostgreSQL.

I'll keep the fixture's shape and let the process decide the backend through support/entornodeprueba. Behind PruebasEnServidor, each test gets a new base on the test server, or is skipped if there is no server. abreVacia keeps its signature but, in server mode, creates a new empty base there instead of a file. I'll add ProvocaFallo, taking the event ("INSERT" or "UPDATE"), the table, and an optional condition on NEW, and QuitaFallo, taking the trigger's name and the table, so each backend writes its own trigger. The visit and patient tests then call these instead of raw SQL. This is better than keeping two sets of tests, one per backend.

The optimistic-locking tests need otraConexion, a second connection to db that acts like a second workstation. With SQLite it has to reach the same file; with the server, the same base. The static enServidor lets tests of SQLite-only things skip on the server: the base file, its backup copy, the explorer's store. The tests should confirm that the stale save throws ErrorConflictoEdicion with the current version, and that neither the header, the measurements nor the phone number change.